orvane-tool accepts only one --resources value. If it is given twice, the later value silently replaces the earlier one. A modder whose materials and colormaps live in extra archives or in plain folders cannot point the tool at them. Texture sizes also ignore the mod's own folders next to the model file. I want --resources to be repeatable. The first archive given should stay the game's archive. Further archives and any folders should be searched in order for whatever the game's archive lacks, after the mod's own folders around the model. The usage text should explain this order.

Today main treats --resources and --colormap the same way: it reads one value and assigns it to opts.resources or opts.colormap, so a repeated flag simply overwrites the earlier one. OpenResources returns an empty handle when opts.resources is empty. Otherwise it loads that one catalog and builds textureSize from MaterialSizeFunction, passing the catalog, the archive path, no custom materials, and the colormap, which defaults to "01redmap.cmp". Nothing else is ever consulted. A folder passed to --resources would go straight to LoadCatalog and fail.

I want to keep the single flag rather than add a new one, because users already think of --resources as "where the materials come from". In parsing, the first value that is not a directory becomes opts.resources, the game's archive. Every later value goes into opts.extraResources, along with any folder given at any position. I call is_directory with an error_code so it cannot throw. A missing path therefore counts as not a directory. If it comes first it lands in opts.resources, and LoadCatalog then reports it, which is the right failure. Once the game's archive is set, everything after it, archive or folder, goes to the extra list.

OpenResources has to gather several sources, not one catalog. I build a ResourceSources value and pass it whole to MaterialSizeFunction, instead of adding more positional parameters. The catalog and resourceFile are filled only when an archive was given. The extra list is handed to a ResourceSearchPath held in the shared ResourceContext, so the pointers outlive the call. If Set reports problems, I fail on the first one. OpenResources also gains a modelFile parameter, defaulting to empty in the header. When it is set, the mod's folders around the model are indexed and included. The early return now keys on AnyResources. A folders-only invocation still gets a textureSize, but the handle's catalog stays null, and consumers must tolerate that. The handle also exposes searchPath.

Other pieces move with this. The header grows extraResources, AnyResources, the searchPath member and the new signature. Render builds its own sources, always indexes the model's folders, and passes the search path to the renderer. The document's RefreshEnvironment builds sources per uncached lookup and re-indexes when the file moves. Callers of OpenResources that have a model path probably need to pass it, and I still need to check each one. The usage line now says ARCHIVE|FOLDER with "...", plus a paragraph on the search order.

Tests should pin down the parsing. A single archive lands in resources. A folder given first goes to extras while resources stays empty. A second archive goes to extras rather than replacing the first. --colormap is unaffected. For OpenResources, tests should show that no --resources still yields an empty textureSize even when a model file is given. A bad extra entry should fail with the search path's first problem. A material missing from the game's archive should be found in a later folder.